The logic for the Main page's powerline device list is spread over several places. Its sort comparison lives in the history/Diagnostics code, its sort and column-click rule live in the Main page's general operations, and its refresh lives in the scan-cycle code. That makes the list hard to follow and to test. The wanted outcome is to gather the list's rows, sort order and header-click behaviour into one place, with no change to what the user sees.

Right now SortPowerlineList, in the Main page operations, is an insertion sort. It moves a row ahead of the one before it only when CompareDeviceRows says the one before goes after it strictly: one way and not the reverse. Rows with equal keys therefore stay in slot order. OnPowerlineColumnClick ignores columns outside 0 to kPowerlineColumns. Clicking the current sort column flips sortAscending. Clicking another column takes its direction from that column's entry in mainPage.columnSortFlags, toggles the flag, records the column, and then sorts. CompareDeviceRows is declared in the device-history header. RefreshStationLists, in the scan cycle, rebuilds the rows and calls the sort. None of these pieces belongs where it sits.

I am moving the list's code into its own unit and including it from this file and from the scan cycle. I am not leaving thin wrappers behind. The move has to keep the behaviour exactly: the stable tie rule, the bounds check on the column, and the way the per-column flag and sortAscending relate. The two headers' comments and declarations need updating to match. The history-record helpers are leaving Database at the same time, so every includer probably needs a look. Tests should pin down three things: equal keys keep slot order, clicking the same column twice reverses direction, and out-of-range columns such as -1 or kPowerlineColumns are ignored.